Several GUI tests bring a window to the front themselves with activateWindow() and then wait for the window manager to report it active. This flakes wherever activation is slow or refused. Tests should hand a window or widget the keyboard reliably, in one shared way, so they pass on any desktop.

In this test, the print button is meant to bring an already-open diagnostics window forward again. Before clicking, the test calls w->activateWindow() and asserts QTest::qWaitForWindowActive(w). That depends on the platform's window manager granting activation, and some environments refuse or delay it. The same pattern is repeated across other test files. Those files are moving to a shared helper header, support/Keyboard.h, with test::activate and test::giveKeyboard, so I include that header here and call test::activate(w). Afterwards I assert w->isActiveWindow() instead of waiting again, on the assumption that the helper has already settled activation.

The check on the diagnostics window still uses qWaitForWindowActive. That window is raised by the code under test, so its activation is the behaviour being tested, not setup. Its assertion stays the same. The test should still confirm that clicking BT_print brings the single diagnostics window to the front. I still need to look at how test::activate reaches the active state, so that isActiveWindow() is a meaningful check.